Checking attribute availability slows down badly on long alternatives. Each plain terminal or nonterminal copies the whole set of available instances built up so far and unites the copy back in, so an alternative of thousands of symbols takes quadratic time. Looking up a rule's locals by name is also a linear scan for each use. I want this check to run in close to linear time. The element order must stay exactly as it is now, because the usage warnings and the listed availability sets follow it.

Today the set keeps its elements in a vector, last element first, so adding at the front is a push_back. `copy_of` builds a copy by adding the source's elements one by one, which reverses the order. `RuleTest::alternative` runs every item that is not an action call through `secondary(copy_of(current))` and then `united`, so each symbol costs a full copy. For a plain symbol that is not a group, the result is simply the current set reversed, with the symbol's synthesised attributes put first. I can do that in place, as long as the set can be reversed cheaply.

So I want to store the elements in a deque, with a flag that says which end holds the first element. Reversing then only flips the flag, and adding first works at either end. The catch is the index, which sets of `kIndexThreshold` (16) or more elements build on first search. It maps each element to a storage position, and putting an element before the front of the deque shifts every position. I plan to store stamps measured from a counter of elements ever put ahead of the front, so that adding at either end leaves them valid. How `intersect` rebuilds the storage, and how that fits with the counter, still needs a look.

The test should run with a small set and a large one, 3 and 40, so that both the plain search and the index are covered. It should pin down four things. A reversed set reads the same as a copy. What is added after a reversal comes first. Elements at both storage ends are found. All of this still holds after an intersection.